This test file does not match the project's formatter. One pair of boost includes is out of alphabetical order, and the base64 round-trip lines in the desktop-form test run past the column limit. It should be brought into line so that format checks stay quiet and real changes are not buried in whitespace noise.

Right now the include for boost/asio/io_context.hpp comes before executor_work_guard.hpp, so the block is not sorted. In the DesktopFormIsBase64InAnEventObject loop, the base64::append_encoded call and the EXPECT_EQ comparing the result with "prefix" plus base64::encode each have a line wider than the formatter allows. I'll let the project's formatter swap the two includes and wrap both calls at argument boundaries, rather than wrap them by hand. Hand wrapping would just be undone the next time someone runs the tool.

Nothing about behaviour changes. The loop still grows the byte vector eight times, and it still checks that appending to an existing string matches prefixing a fresh encoding, including the empty first case. The same formatter pass touches other sources, such as the memory_trim construction. No new test is needed. The existing test should pass untouched, and the formatter should report nothing left to change.